The survey row type in the conversion code is named SurveyRow, and the panel code has its own SurveyRow. Both have to build into one program, so the names clash. The received survey's row type needs a distinct name. Its fields and behaviour stay as they are, including how datos\Encuesta.txt is written.

Right now, surveyFileBytes takes a vector of SurveyRow. SurveySink::record builds a SurveyRow from the seven fields of each record and collects them in a vector of the same type. The panel side probably declares its own SurveyRow with different fields. Once both are linked into one program, the two definitions of the same name collide. I could rename the panel's type or wrap one side in a namespace. Renaming the XML-side struct to SurveyXmlRow is the narrowest fix. It says where the data comes from and leaves the panel code alone.

The rename goes through the header declaration and the surveyFileBytes signature. In this file, it changes the definition and SurveySink's push_back and member. The test that builds rows for LinesOnlyWhereACodeChangesByValue changes as well. The field order and the output of surveyFileBytes stay the same, so the existing test pins down that behaviour as before. I still need to check for any other users of the old name on the conversion side.